A session bus that accepts connections but never answers is only guarded against inside the desktop notifier. Other users of the bus still block on Qt's synchronous connect, notably the tray icon and the accessibility bridge at the first window, which can hang the clock. The whole program should stop waiting on a silent bus in any of these places.

Today each TDesktopNotifier owns a shared TState holding a std::thread that, when no sink is set and a session bus exists, calls QDBusConnection::sessionBus().isConnected() and records Connected or NoBus. A global counter backs AnyStillConnecting, so the program can end without joining a worker that never came back. The destructor detaches a worker still in the Connecting phase and joins the others. That protects notifications only. Anything else that touches the session bus still makes Qt connect and say hello synchronously, and with a hung daemon that caller blocks indefinitely.

I am moving the wait into a single session-wide TSessionBus that finds out on its own thread. It exposes State, WhenSettled, WaitSettled, Prepare and Pretend. The notifier then keeps no state of its own: its constructor only starts the query unless a sink is set, and Try reads TSessionBus::State() for the Connected, NoBus and retry cases. I drop AnyStillConnecting, TState and the State member, and each caller of AnyStillConnecting needs a look. Tests should pin down three things through Pretend: Connected sends, NoBus reports not taken, and Connecting retries in steps until it gives up.